The XScreenSaver list code and its tests no longer match the project's automatic formatting. Running the formatter over these files rewraps a number of statements, which puts unrelated whitespace noise into any later change that touches them and makes the formatting check complain. The wanted outcome is that the list-editing source and its test file already look exactly as the formatter would write them, so that formatting leaves them untouched. Nothing about behaviour may change: the same hacks are added, found or refused, and every test case keeps its inputs and expected results.

The test file builds its fixtures from string constants such as kSettingsTop, which joins a header string with kProgramsLine, kMazeLine and kSuperquadricsLine. It also has a table of cases in AddsVelmoraAtTheEndOfTheListInForce. Several of these are wrapped in ways the formatter would not choose. The "no file" case puts its name, std::nullopt and ListChange::Added each on its own line when they fit together on one. The "listed by its path, disabled" case breaks before ListChange::AlreadyListed when that can join the string before it. kSettingsTop continues under its first operand instead of breaking after the equals sign. The source file has the same problem in parseHack, runsVelmora, the kept vector in removeVelmora, and the Refused return, where the braced initializer has to put each element on its own line.

I am doing this by running the formatter, not by adjusting the lines by hand. Hand edits could fix the lines I happen to notice and still leave the files different from what the tool writes, so the check would keep failing. Running the tool makes its output the reference. I leave the formatter's configuration alone, because the goal is for these files to match it, not to change it to match them.

The main risk is changing content while reflowing. Every string literal must keep its exact characters, including the tabs and the escaped backslash-newline sequences in kVelmoraLine and the expected outputs. Concatenation order must stay the same: header, then kProgramsLine, kMazeLine, kSuperquadricsLine. The ternaries and the substr arithmetic in runsVelmora must stay the same expressions. The comments in removeVelmora move with their branches unchanged. No new test is needed. The existing XScreenSaverList cases should pass exactly as before, and running the formatter again should produce no further change.